The test OneProcessWideRuntimeWithTwoNamedWorkersAndABlockingPool has a lifetime hazard. The test thread can finish waiting and return while the two blocking jobs are still coming out of their own condition-variable waits. Those jobs still touch the mutex, the condition variable and the counters, which are locals on the test's stack and are then gone. This can crash or be reported by sanitizers. The state the jobs use should stay valid for as long as any job still runs, and the test's checks should stay as they are.

Right now the test keeps a mutex, a condition variable, a names vector, an arrived counter and a worker string as stack locals. The two blocking jobs and the task capture them by reference. Each blocking job locks, appends its thread name, bumps arrived, notifies, then waits up to ten seconds for arrived to reach two. The test thread waits for arrived == 2 and a non-empty worker, checks the names, and returns. Once arrived reaches two, the test can wake and leave the scope while a blocking job is still reacquiring the mutex inside wait_for or checking its predicate. That job then reads memory from a destroyed stack frame. The process-wide runtime probably outlives the test, so nothing joins those jobs before the locals die.

My fix is to move all of this state into one heap struct behind a shared_ptr. The jobs and the spawned task capture the shared_ptr by value, so whichever party finishes last frees it. I could instead make the test wait until the jobs have fully finished, but they run on a process-wide runtime that I have no handle to join, and adding a second "done" signal would only move the same problem one step later. Shared ownership removes it. The lambda inside the job's wait_for can keep capturing by reference, because it only uses sh while the job's own copy is alive.

The assertions do not change: both blocking jobs report "qev-tasks", and the worker reports "qev-tasks". Only the lifetime changes, so no other code needs touching. A sanitizer run of this test should now come up clean.